The press-list test fixture for competition 8 starts bvtool six separate times in its SetUp to write the prize-list settings. Each start of the checked bvtool is costly, so setup is slow. It should make the same settings with a single bvtool run and still fail the setup when any of them fails.

Today SetUp loops over six "Prize1.bvc …"/"Prize2.bvc …" items and calls RunTool("cfg set Comp8/…") once per item. It asserts a zero status for each, tagging the failure with the item, and then calls Open(8, LEVEL_COMP, 0). Starting bvtool costs more than most of its commands, and this fixture runs before every test in it. So I gather the six command lines into a vector and hand them to RunToolBatch, which writes them to a scratch file and runs `bvtool batch` once. I assert that the status is zero and print the batch's stderr. The other test files are making the same change.

One thing gets lost. The failure message no longer names the failing item, so the batch's stderr has to say which one it was. The batch returns the status of the first command that failed, which still stops SetUp before Open. RunToolBatch returns an empty ToolRun when its scratch folder can't be made. I should still check that its default status is nonzero, or that failure would go unnoticed. The existing tests over this fixture should pass unchanged, which shows that all six settings still land.